The hour-long soak test no longer agrees with the window. The window now says "Load from KestroVar Failed" when a load gets no answer. It also refuses to save values it would never keep, such as out-of-range or out-of-order axis values, with a message naming the field. The soak still treats any full editor as saveable, so it expects successful saves the window refuses. It also flags these new messages as unexpected. The soak should predict a save's outcome by the window's own rules and accept these messages as normal outcomes.

In the soak, `save()` decides whether a save should succeed before it presses `Command13_Click`. That button shifts the table by 10 °F, clamped at its limits. The decision is `lineIsClean() && editorIsFull()`, and `editorIsFull` only checks that no Col, Row or Matrix box, nor Text7 or Text8, is empty. The window used to refuse for missing data and for values that were not whole numbers from 0 to 255. The window now refuses for more reasons. A garbled answer from the device can leave values in the editor that the commit rules would never keep, and a save then stops with a message that ends " before it can be saved to the KestroVar." The soak would expect a clean save and a matching device copy where there is none.

I don't want the soak to carry its own copy of those rules, because a second copy would drift from the window again. So I'll drop `editorIsFull` and ask the shared rule in core/calibration_rules.h: `saveRefusal(w_->editorTexts())`. I also move the check after the table shift, since the shifted values are what actually go to the device. Clamping can push a box to a limit, and the order rules apply to the values after the shift.

The list of allowed messages also needs updating. A load that gets no answer now reports "Load from KestroVar Failed", which happens under the soak's faults. Refusal texts name the field and echo its value, so they can't be listed one by one. I'll accept any message ending with the fixed " before it can be saved to the KestroVar." suffix, together with the listed exact texts.

The soak's existing checks must still hold under the new prediction. A save judged clean should produce a device copy matching the editor image. A refused save should leave the window in a resting state. Every message seen should be either listed or a refusal, and memory should stay flat across seeds 1 to 3.